The HTML view's mouse wheel handling misbehaves. Only a delta of exactly +120 scrolls up, and any other value scrolls down. So a double notch up, or the small deltas that touchpads and high-resolution wheels send, go the wrong way or jump a full quarter page. The wheel should follow the sign and size of the turn, and partial notches should add up.

Right now wheel() computes step as a quarter of the page in units. It then tests delta == 120 for up and treats everything else as down. A delta of 240 therefore scrolls down by one step. A touchpad sending 15 also scrolls down a whole quarter page every time. I want the scroll to be proportional to delta. Taking delta * step / 120 alone would truncate small deltas to zero and lose them, so I'll keep a remainder in a new wheelRest_ member, measured in 1/120 units. Each call adds delta * step to it, scrolls by the whole units it holds, and keeps what is left over.

When the direction changes, the old remainder should be dropped. Otherwise a reversal would first have to cancel out leftover motion from the other way. Clamping to 0 and maxScrollY() stays as it is. The header comment needs to describe the convention: positive means up, 120 per notch. Tests should pin down single and double notches in both directions, a third of a notch, eight steps of 15 adding up to one notch, and a reversal clearing the remainder. The existing test that relied on "only +120 scrolls up" has to change.